Opening a file on a slow share fails as soon as the whole pre-roll takes longer than a fixed total, even while each read keeps answering. A file whose reads are slow but steady should open however long the pre-roll takes together, as the players already wait for such files. It should fail only once the file has stopped answering for the files' limit.

Today GstEngine::Open treats kOpenTimeoutMs (3000 ms) as a cap on the whole pre-roll. A slow share's file whose open, its first look at the file, the type finder's reads, the demuxer's reads and the first buffer each answer in time can still add up past that cap, and Open gives up on a file that is working. The length probe already handles this better: kProbeTimeoutMs bounds the wait for each answer, not the total. I want Open to follow the same rule. It should wait up to kOpenTimeoutMs for the next answer from the file and restart that wait on every call that answers. Probably the cleanest way is to let a TProgressScope cover Open as well as ProbeLengthMs, so calls on the pipeline's own threads count as progress. I am also raising the per-answer limit to 5000 ms to match the probe.

A pipeline that really does not pre-roll still goes down on a thread of its own, and Open still runs on the caller's thread. So a caller that must not wait, such as the media player, keeps opening on a thread of the file's own. The comments on the Engine and progress-scope interfaces need to say that Open counts progress too. The probe's comment should say "call" rather than "read", since the look at the file and its open count as well. The test to write is a named pipe that hands out a tone's pre-roll in 4 KB pieces, 2 s apart, behind 12 KB of header filler. Each read answers within the limit but the pre-roll takes about 6 s in all, and Open must still succeed with the right length.